The name report leaves out the classical source (出处) of a two-character given name, even though the name lists already show one. Users opening a name's full analysis lose that context. The report should carry the same source text the lists display, or nothing when there is none.

Right now NameAnalysis holds each character's forms, pinyin, strokes and element, the five grids with their 81-number texts, the three talents, the score with its truncated integer_score, the verdict and the NameSound. It has nothing for where a given name comes from. The lists already show a source line such as "出自《诗经·小雅·鹿鸣》：呦呦鹿鸣，食野之苹。", so the report is missing something users can already see elsewhere.

I'm adding a plain std::string source and keeping it in exactly the form the lists show, so both places read the same. I'm not splitting it into book, chapter and verse, because nothing needs those parts separately. An empty string means no source, which covers single-character given names and two-character names the database has no entry for. The header comment at the top also needs updating. The analysing function probably has to fill this field from the same lookup the lists use, which still needs a look. A test should pin a known name to its exact source string and check that a single-character given name gets an empty one.